The store's sample-time and reading rows are no longer plain arrays, so the benchmark that zeroes the whole recording store cannot size or clear them with sizeof and memset as before. It should still clear every row and report the true byte count, so that its results stay comparable with the store reset it models.

Today BM_ZeroWholeStore clears m_sampleTime and m_reading with memset over sizeof of each member, and reports throughput as sizeof m_reading per iteration. That relies on both members being raw arrays. Now that the store holds them in a type that exposes data() and Bytes(), sizeof would measure only the wrapper object. Depending on how that type converts to a pointer, the code would either fail to compile or clear a few bytes and report a tiny, wrong throughput. I use data() for the start of the rows and Bytes() for their length, the same way ResetStore and the file-command test now do. That keeps the benchmark doing the same work as the real reset.

The memset calls and the reported byte count are the lines that need attention. DoNotOptimize(store->m_reading) can keep taking the member as it is, because it only has to keep the stores alive. SetBytesProcessed should use m_reading.Bytes(). It also needs the cast to long long, because Bytes() probably returns a size_t. When the benchmark runs, the reported bytes per iteration should equal the full size of the reading rows. It should not be the size of a small object.